When the search command rejects an argument whose bytes are not valid UTF-8, for example `--format` followed by a raw 0xFF byte, the error envelope it prints is supposed to be JSON, but it quotes the bad value straight into the message. The output is then not reliably valid JSON, and agents that parse the envelope break. The envelope should stay valid JSON no matter what the user typed, with the offending bytes shown as replacement characters. Separately, the search tests build a scope manifest by hand inline. That setup should be easy to reuse and should not be duplicated.

Today `searchErrorEnvelope` puts `code`, `message` and `action` into a JsonValue object and hands it to `platform::writeJson`. The format and presentation errors splice `options.format` into the message as-is. When that value holds bytes that are not UTF-8, the writer either produces invalid output or fails. If it fails, the caller gets the canned "Search failed" fallback, and the user loses the actual message. In neither case does the user see which value was rejected. The fix belongs in `searchErrorEnvelope` itself, not at each call site. Any message can quote user input, so cleaning it in one place covers every error path. For each field I check `platform::isValidUTF8` and, when it fails, use `platform::decodeUTF8Lossy`. Valid strings pass through untouched, so no existing envelope changes byte-for-byte.

Alongside this, the command's error path is moving away from returning through a local `written` helper. A public `SearchCommand::writeError` now writes the envelope to stdout and exits with the code, and the validation checks call a `fail` wrapper around it. That does not change what the envelope contains, but the tests should keep asserting the full stdout text. That text is what agents depend on.

Edge cases: a byte like 0xFF alone should become U+FFFD, so the test expects that code point in both the English and Spanish halves of the message. The `action` and `code` fields are fixed literals here, but sanitising them costs nothing and keeps the function honest for future callers. I also need to be sure the lossy decode yields one replacement character for this lone byte, which is what the expectation will pin down.

For the test, I add a case to the ordered checks table in `ChecksRunInOrderWithTheirEnvelopes`. The case is `{"x", "--format", "\xFF"}`, and it expects the exact compact envelope with `\uFFFD` quoted twice, so both validity and content are locked in. While in this file, I replace the hand-built scope manifest in the scope-file test with a shared `testing::oneFileManifest(root, "notes/kitchen.md", kWorkspaceID)` from a new `ScopeManifestFixture` support header. That removes the revision hashing, coverage object and id computation from the test body. Other tests can probably reuse it too. The fixture has to reproduce the same manifest shape and id rule the inline code used, or the scoped search will be refused.